The demo window does not show global hot keys at all, so anyone working through it cannot see how a hot key reaches a unit. I'd like the demo to register Ctrl+F while the window is being created and to have a visible label beside the tick counter that goes up by one on each press. That gives a quick manual check that the hot key path works from start to end. It also gives a plain example of a hot key aimed at a particular unit.

At present the demo window's creation handler fills DemoList, selects row 1 and stops there. The only live counter is TickLabel, which a timer updates. Nothing in the window shows a hot key. I'm adding a new label, HotKeyTarget, at the same height as TickLabel and to its right, with the caption "Ctrl+F：0". Its event-0 handler keeps a mutable press count in its lambda capture and writes "Ctrl+F：" plus the count back into its own caption. This follows the timer's pattern, so the two work the same way.

The registration goes at the end of the creation handler, after the list setup, because that is the point where both window handles should exist. It passes WindowHandle(DemoWindow) as the owner and WindowHandle(HotKeyTarget) as the target, with modifier 2 and key 0x46. I'm relying on 2 meaning Ctrl in this API, so that needs a check. WindowHandle and RegisterHotKey probably come from frame.h, so that header has to be included, and HotKeyTarget gets a Unit constant next to DemoList and TickLabel. I'm assuming the hot key arrives at the target as event 0 with two int arguments. I haven't confirmed that delivery path yet.

One edge case: the demo window can be closed and loaded again, which registers the hot key a second time. Whether that replaces the old registration or stacks a new one depends on how RegisterHotKey is implemented, so I need to look at that. For testing, pressing Ctrl+F several times should leave the caption showing the number of presses, and the timer label should keep counting on its own.